The JSON reader and the JSON string writer each keep their own copy of the same 256-entry byte-class table: control characters, quote and backslash in one class, bytes from 0x80 up in another. Inside the reader, the object and array parsers also repeat the same comma-separated loop almost line for line. These copies can drift apart, so a fix made in one place may never reach the other. I want one definition of each, with parsing and string writing behaving exactly as they do now.

Today the reader has a `makeClasses()` that builds `kClasses` inside its anonymous namespace. The string scanner uses it to copy runs of class-0 bytes and stop at anything else. The writer behind `appendJsonString` builds an identical table under the same name. Only the comments differ: one describes class 1 as "ends a run", the other as "escaped in a JSON string". Those are the same set of bytes seen from two sides: what a reader must stop on is what a writer must escape. So the table belongs in one place that both files can reach, probably a shared reader header under the `json_reader` namespace. The writer then keeps its local `kClasses` name as a reference to that table, so its own body does not change. I still need to check that the header is included on both sides and that the reader resolves the new name from its namespace.

The second duplication is in `object` and `array`. Each skips space, accepts an immediately closing bracket, then loops: read one element, skip space, fail at end of input, return on the closing bracket, demand a comma, skip space again. Only the closing character and the per-element step differ. I'll lift the loop into a member template that takes the closing character and a callable for one element. A callable template fits better than a `std::function` or a virtual hook because it costs nothing on a hot path and can capture `members`, `items`, `key` and `depth` by reference.

What must not move: the depth check and the `reserve(16)` still happen in `object` before the loop. The `key` string is declared outside the lambda so its buffer is reused across members. `members[key]` still assigns into the existing entry, so a repeated key keeps its first position and takes the last value. The array still appends an empty item before reading into `items.back()`. A trailing comma still fails because the element step runs after the comma. For objects it fails on the missing quote. For arrays the value reader is handed the closing bracket, which it presumably rejects as before.

Edge cases follow from the shared loop: `{}` and `[]` with inner whitespace, input ending right after a value or right after a comma, and a stray character where a comma belongs. All of these are handled by the same lines for both container kinds. That shared handling is the point, but it also means one mistake would now break both at once.

Tests should pin the cases above for both objects and arrays. Those are: empty containers with whitespace, trailing commas rejected, truncated input rejected, duplicate keys keeping first place with the last value, and nesting past the depth limit rejected. On the writer side, a round trip through `appendJsonString` should still escape control characters, quotes and backslashes, and leave UTF-8 intact.